Old versions' "Novo" button sometimes left rows in the QUILLON user table with neither a name nor a password. Today such a row counts as a user. Leaving both login fields empty opens the program, and a table holding only these rows skips the first-run setup that creates the first user. Empty rows should count as nobody: they should match no login, and they should not count as existing users.

Right now matchLogin compares the loginKey of each row's SENHA and NOME with the typed values. A row whose columns are null or blank reduces to two empty keys, so empty fields match it. hasUsers only checks whether any QUILLON row exists, so one bare row with just an ID counts as a user and the house never gets its first-run questions. I skip a row in matchLogin only when both its name and its password are empty. A row with a password but a blank name is a real user and must still match. In hasUsers I filter in SQL with trim(coalesce(...)) on both columns instead of loading every row. The SQL trim probably drops only spaces, while loginKey also strips control characters and applies upperAZ, so the two tests may differ on odd rows. For leftover blanks, spaces are what matters.

The login tests should pin down four cases. An all-null row never matches, even against empty fields. A nameless user with a password still matches. Inserting a row with only an ID leaves hasUsers false. With that row present, confirming with empty fields returns Failed.